The recorder keeps a daily log file, and each cycle that adds lines writes that day's file out again in full. As the day's log grows, every cycle costs more. A day's file that is too large to read back cannot be carried on safely. Lines already in an existing file should be kept as they are, with new lines only added at the end. A new day's file should still be written whole. When an older or oversized file is read back, the recent end of it is what matters. Lines from older files shown on a terminal must not pass raw device control bytes through.

Today the file layer can read a whole file up to a byte limit and can write a whole file. The whole write pushes every byte out and fsyncs, and the test double counts those writes by the rename that follows them. So every cycle with new lines replaces today's file completely. The work grows with the day. I also suspect that a file read back only in part can never be written out whole without losing what was not read. I need a way to keep the file in place and only extend it, and a way to read just its end.

For reading I will add a tail read beside the bounded whole read. It opens the file, fstats it and refuses anything that is not a regular file. If the size exceeds the limit, it starts at size minus the limit, otherwise at zero. It preads from there up to the size seen at the fstat. Another program appending meanwhile therefore cannot push the result past the limit. A file that shrinks meanwhile just ends the loop early at a zero-byte read, and the buffer is resized to what arrived. A whole flag reports whether reading began at offset zero, so the caller knows the first line may be cut. The read-only wrapper simply forwards this call, since it only reads.

For appending I deliberately leave out O_CREAT. If the file has vanished, silently making a fresh one would hide that the earlier lines went with it. A new day's file keeps going through the whole write. O_NOFOLLOW stops a symlink put in its place from redirecting the lines, and a non-regular target is refused. A failed write or fdatasync truncates back to the size from the fstat and syncs, so a torn partial line never fuses with the next append. fdatasync is enough here because only the data and size matter. The read-only wrapper refuses appends like every other write, and the in-memory file system fails on a missing path the same way.

Elsewhere, the recorder has to choose between appending and writing whole depending on whether today's file exists. The test read limit constant moves to a separate read limit. Printing the log to stdout now goes through PrintableText, because lines read back from older files may still carry raw control bytes. New lines are probably meant to pass through LogSafeText, which escapes control bytes, C1 bytes and the backslash itself. That use still needs a check in the recorder.

The tests should pin down several things. A file that already existed is only ever appended to, and a new one is written whole. Any write or append counts as the cycle having saved. The file content after each save still equals all expected lines joined. A failing append surfaces the error and leaves nothing half-written.